The Tools menu's Add Game entry is offered even when the open ROM is already in the game catalogue, or when no ROM is open. Adding a game that is already known makes no sense. Add Game should only be available while the loaded ROM matches no catalogued game.

BuildToolsMenu wires Add Game to a trigger, but nothing ever enables or disables it depending on the current ROM. The state that decides this (whether a ROM is open, and whether its serial is in the games table) changes often. A ROM can be loaded, or a game added, at any time. So rather than updating the action at every place that state changes, I'll recompute it on mnuTools's aboutToShow. That way the menu is correct whenever the user sees it. The action counts as "known" when RomPath is empty, or when GamesTable exists and SeekGameBySerial finds the serial from ReadRomSerial. It is enabled only when the ROM is not known. ReadRomSerial may throw on an unreadable file. I default to known and catch std::exception, so a bad ROM leaves Add Game disabled instead of breaking the menu.

The workshop test should emit aboutToShow before adding an unknown ROM and expect Add Game to be enabled. After the add it should emit aboutToShow again and expect Add Game to be disabled.